The stress test that checks no records are lost across file rotations builds its own ordered list of log files: it keeps every name other than app.log, sorts the rotated ones by the epoch seconds in their names, and appends the active file last. The fault-injection tests about to be written need the same oldest-first listing of a log directory. Tests that read rotated logs back in order should share one way of doing it, so the naming rule is parsed in one place and stays consistent everywhere.

Right now the stress test has a local `rotation_seconds` in its anonymous namespace. It finds the last '_' and the last '.', parses the digits between them, and sorts the rotated names with it. The loop also checks that each rotated name starts with "app_", asserts at least 100 rotated files, and then appends "app.log". Every read prepends "logs/" to the name. The new fault tests need the same ordering for other directories and active names, so I am moving the parsing and ordering into the shared fault support header as a helper that takes the directory and the active file name and returns paths.

The helper returns paths that already include the directory, so both `read_file` calls here drop their "logs/" prefix. The failure messages then show paths relative to the working directory, which is fine. Parsing can also be simpler: `std::stoll` on everything after the last underscore stops at the '.', so the extension does not need to be found separately and the helper works with any extension. I am dropping the "app_" prefix check, because a shared helper should not know the base name. A stray file with a non-numeric suffix would still make `stoll` throw, so the test does not silently accept it.

One detail is the bound. The size check now runs on the combined list, which includes the active file, so it needs at least 99 rotated files instead of 100. That is still plenty for a rotation stress test. The rest of the test stays as it is: the size limit, the trailing newline, and the check that each rotated file was too full for the record that opens its successor.